The scan-safety tests have two weaknesses. The claim test checks that a claim on a held folder returns at once, but it relies on a holder thread sleeping a fixed 300 ms before letting go. On a slow or loaded machine the release can happen before the second claim even tries, so the test fails although the code is right. It should judge only the order of events, with no timing target. Separately, the crash-image library and the steps that restore a crash image are private to this file, though other preset tests need them too.

Today AClaimFollowsItsFolderAndExcludesEveryOtherClaim takes a claim on the incoming folder and starts a std::thread that sleeps kHolderLetsGoAfterMs, 300 ms, and then resets the claim. The main thread constructs a second OperationClaim on the same folder and expects heldElsewhere. The idea is that a claim that blocked instead of returning would outlast the sleep, find the folder free, and come back held. That only works if the second claim starts within 300 ms. If the scheduler delays the main thread past the sleep, the folder really is free when the second claim looks, and the test fails with nothing wrong in the claim code. A longer sleep only makes this less likely and slows every run, so I want to drop the timing altogether.

My plan is to make the holder let go only after the second claim has returned. The holder waits on a juce::WaitableEvent that the main thread signals once the second claim is back, then sets an atomic letGo and resets the claim. The main thread reads letGo right after the second claim returns and records it as returnedWhileHeld. A correct, non-blocking claim returns heldElsewhere while letGo is still false. A claim that waits would never be signalled, so the holder needs a way out. A generous guard of 10000 ms on its wait lets it release the folder anyway. The waiting claim then returns after letGo is set and holds the folder, and both returnedWhileHeld and the state check fail. The guard is only there so a wrong implementation still ends; it sets no timing target, and I'll note that beside the constant.

For the thread I'd use kav41test::JoiningThread instead of a raw std::thread, giving it the body and a stop action that signals the same event. If an assertion leaves the scope early, the destructor probably runs the stop action and joins, so no joinable std::thread reaches std::terminate and the holder isn't left waiting out its guard. I still need to check that JoiningThread really behaves that way before relying on it. I'll also add a TestWatchdog with kWatchdogSeconds around the test, so a hang in the claim code fails loudly rather than stalling the suite. With no sleep left, the chrono and thread includes can go; I'll make sure nothing else in the file still uses them.

The second part is sharing code. CrashImageLibrary copies the presets folder after every successful rename and every exchange, and can refuse the exchange the way a file system without it would. Other set-aside tests want the same crash images, so I'll move it into the shared support header under presettest. Its constructor will take the presets and images folders directly instead of a LibraryFixture, so callers that arrange their folders differently can use it too. The two steps that put an image back in place, deleting the presets folder and moving the image into it, become one restoreCrashImage helper that returns whether both worked. The crash test then asserts on that single result.

The test behaviour should stay the same. The replace-beside-a-kept-backup test still checks every image exactly as before, and only the spelling of the library and the restore step changes. I need to check that the helper's return value covers both the delete and the move, so a failed delete still stops the loop.

The claim test should pin down two things: the second claim returns heldElsewhere, and it returns before the holder lets go. The release-and-reclaim checks later in the same test stay as they are.